Tool pictures look wrong outside the screen. When a vector picture is exported to SVG or another non-raster target, viewers treat its scaled hairline strokes differently, so outlines come out too thick, too thin or missing. Polygons that share an edge show seams. When a bitmap picture is shrunk onto a preview page, its one-pixel lines lose alternate rows or columns and break into dashes. Pictures should look the same in files, printouts and previews as they do on screen: lines whole and of consistent width, shapes joined without gaps, and bitmap cells sharp when enlarged.

Today PlayVector always sets up the painter with a translate, scale, translate chain from the picture's Frame to the target. It then calls Play, asking for polygon outlines only when the paint engine is not Raster. For SVG, PDF or a printer, the strokes are therefore drawn under a scale the painter still carries. A viewer then has to apply that scale to the pen width itself, and viewers disagree about hairlines under a transform. On the bitmap side, Draw hands the image, or the colour-keyed masked copy, straight to drawImage without touching the render hints. Shrinking a one-pixel line with nearest sampling drops whole rows or columns, which is where the dashes come from.

For non-raster engines I'll build the same frame-to-target mapping as a QTransform. Instead of setting it on the painter, I'll pass it to a new TVectorDrawing::PlayMapped, which maps every point in floating point. The stroke width is then given in the painter's own units, so no scale is left for a viewer to apply. PlayMapped also outlines each polygon in its own colour with round caps and joins, which closes the seams viewers leave when they smooth shared edges. The width is logicalDpiX / 96, meaning one screen pixel in device units, falling back to 1.0 when there is no device or its DPI is not positive. The raster path keeps the painter transform and now calls Play with outlines off, since on screen and in images shapes already meet edge to edge. I could have kept going through Play with a cosmetic pen, but cosmetic handling is exactly what viewers disagree on, so mapping the points is the more robust route.

For bitmaps, I'll pull the existing masking code out into DrawBitmap unchanged. Draw then wraps it in save and restore and turns on SmoothPixmapTransform only when the target, mapped through the painter's current transform, is narrower or shorter than the bitmap. Enlargement, as on a printer, stays unsmoothed so cells keep sharp edges. Restoring the painter matters so the hint doesn't leak to whatever is drawn next.

Edge cases: a painter with no paint engine counts as non-raster and takes the mapped path. A device reporting zero DPI falls back to width 1. A target exactly the bitmap's size keeps smoothing off. Tests should pin down several things. An SVG export of a vector picture should contain stroke widths in device units with no leftover scale on the strokes. Raster output should be unchanged. A half-size bitmap render should keep a one-pixel line continuous. A double-size render should keep hard edges. The transparent key colour should still come out clear on both paths.